The public audio header leaves much of the library's behaviour unsaid, so callers have to read the implementation or guess. It does not say that streams need init() first, which sources a tempo stream accepts, or whether streamFree waits for a running stream procedure. It is also silent on what kPosFlush changes and what format chapter tags use. It gives no rate, channel count, order or thread for DSPs and encoders relative to the volume attribute, and does not explain why "cd" reports unavailable. Each of these contracts, with its error codes, should be stated next to the call it governs.

Today the header describes most calls in a single line. init() lists the errors it can raise, but nothing says that stream creation depends on it or what a stream made too early reports. tempoCreate mentions a "decoding source" without saying what happens when the source is not one. streamFree has no comment at all. The DSP section says only that procedures edit the float buffer in place, on the layer's thread, before the data reaches the device, and that higher priority runs first, and the encoder section says they receive what the stream plays "after every DSP". These are the questions callers trip over first: a DSP that assumes the source rate, or an encoder that assumes pre-volume samples.

The cause is that these contracts are decided in the implementation and never written back into the interface. Nearby work makes this pressing. free() now shuts SDL's audio subsystem down so a later init() can pick another driver, and a new test checks that a device that cannot open makes init() fail with kErrStart or kErrDriver. The tempo source now skips the anti-alias filter when the overall rate is exactly 1. None of that changes the public calls, but it is a good moment to document the rest precisely.

I document in the header rather than in a separate document, because the header is what callers read at the call site and it stays next to the signature when that changes. For each call I state the rule and the error code a caller can test: kErrInit for streams made before init(), kErrIllParam for a tempo source made without kDecode, kErrIllParam for an encoder on a stream that does not play, kErrEnded behind channelGetData's -1. For DSPs I state the order for equal priorities (the order they were set). On a playing stream the buffer is at the init() output rate, after the kFreq rate stage, with the stream's own channel count, and volume applies after the DSPs. On a decoding stream, DSPs run inside channelGetData at the stream's rate. Encoders get audio after the DSPs and volume, at the output rate, on a writer thread of their own, and end with their stream.

The edge case that needs the most care is the asymmetry between streamFree and channelRemoveDsp. channelRemoveDsp waits for a DSP pass in progress, so the procedure is not running once it returns. streamFree deliberately does not wait for a stream procedure running at that moment, because a procedure that takes the caller's lock would otherwise deadlock; what it does promise is that no call starts after it returns. Both have to be spelled out, or someone will reasonably assume they match. kPosFlush is subtle too. A playing stream always drops its buffered audio when moved, and a tempo stream always empties SoundTouch, so the flag makes no difference there. Moving a user stream only drops what is buffered and restarts its position count. Chapter tags get their number format (seconds with three decimals and a dot) so parsers do not depend on the locale.

Nothing else in the interface changes shape: no new calls, flags or constants, only comments. The "cd" format group now has its reason stated: audio CDs would need libavdevice, so it reports false. I still need to confirm each sentence against the implementation before I trust it. That includes the DSP stage order against the volume attribute, the kErrInit path in the create calls, and whether encoders really refuse decoding streams.

Tests should pin down the claims that matter most, where they are not already covered. Creating a stream before init() should fail with kErrInit. tempoCreate on a source without kDecode should fail with kErrIllParam, and so should setting an encoder on a decoding stream. channelGetData should return -1 with kErrEnded at the end. channelRemoveDsp should leave its procedure not running on return. A chapter tag should use a dot whatever the locale. An encoder's samples should show the volume attribute applied.